When a host exports by switching the plugin to offline (free-wheeling) rendering, the result depends on how many real-time blocks ran since the last reset, because reverb and delay tails carry over. An export should depend only on the session, and it should be identical every time.

Right now, prepareToPlay calls resetSignalState and resetMeters, so a fresh preparation starts from silence. A host that exports without re-preparing only flips to non-real-time and keeps calling processBlock. Whatever the reverb and delay lines picked up during the real-time blocks before the switch then bleeds into the render. How many such blocks there are depends on the wall clock, so two exports of the same session can differ. I could ask hosts to reactivate, but I can't control hosts. The fix belongs in processBlock, which is where the switch becomes visible. I'll track whether the previous block was offline in an audio-thread-only bool, lastBlockOffline. When isNonRealtime() turns on, I reset the signal state and the meters before applyPendingChanges.

I seed that flag in prepareToPlay from isNonRealtime(). That way a plugin prepared directly in offline mode isn't reset a second time on its first block. It only needs a member declaration, with no atomic, since only the audio thread touches it. Switching back to real time doesn't reset anything. A test should run the LV2 instance for 1, 2, 3 and 7 real-time noise blocks with reverb and delay on, then turn freeWheeling on. It should check that the renders are bit-identical and also that they aren't silent.